The std_logic_1164 operations always use the built-in canonical tables. The package's image carries its own copy of the resolution, and/or/xor, not and conversion tables, but it is ignored. Today every image, and a null one, gives the canonical tables. Operations should read their tables from the std_logic_1164 image they are given, at the places its data file lays them out. They should fall back to the canonical copy only when given no image or an image that is not std_logic_1164's. That way the image's data decides behaviour.

Right now logic_tables_of ignores its image argument and returns a reference to canonical_logic_tables, a single struct holding every table as a contiguous 9×9 or 9-entry array. The header comment says as much: the image's table block is not placed yet. Now the layout header for ieee_p_2592010699 gives per-table offsets. Those are table_resolution_table, table_and_table, table_cvt_to_x01 and the rest. So each table can live anywhere in the image, not in one packed block.

Because the tables are scattered, I can't keep returning a reference to one struct. Casting the image base to that struct would assume the offsets are contiguous and ordered, which the layout doesn't promise. So I'm renaming the data block to LogicTableData and making LogicTables a small view of pointers, one per table. The row pointers are typed as pointers to arrays of logic_values, so callers' double indexing keeps working. logic_tables_of returns this view by value. A fixed canonical_view points into the canonical block, and the image path points at base plus each offset. Callers that held a const reference or read members as arrays need a look, since member access now goes through pointers.

The fallback check reads the image_header. It wants kind 1, an image_size at least the layout's image_size, and a non-null unit_name equal to "ieee_p_2592010699". That means a foreign package image or a truncated one gets the canonical tables, not garbage offsets. logic_index still clamps stored bytes, so damaged values stay in range. Tests should pin down three cases. Null and non-matching images give canonical results. A real std_logic_1164 image's tables are read at their offsets, and changing a byte there changes the operation's result.